The live graph can't be saved as a picture, and it can't be held still while data keeps arriving. Users want a File menu entry that saves the graph as shown to PNG, SVG or PDF. They also want a Pause toggle on the View menu and the toolbar, bound to Space. While paused, they can zoom and pan while polling and recording go on.

The main window header holds a command object per area: codes, captures, profiles and vehicle. Each has a getter, a member pointer, and entries in the Actions struct that tests and panels follow. Saving the graph doesn't depend on the session, so I'm adding a separate GraphCommands object built from just the window. I'm not folding it into CaptureCommands, which deals with CSV data rather than pictures. It needs a forward declaration, a graphs() getter, and a _graphs member. The Actions struct gets save_graph and pause so the toolbar, the views' signals and the tests can reach them.

Pause only means something for a live graph. It starts disabled and follows the views' live_changed signal, while paused_changed keeps its checkmark in sync. GraphCommands' status messages go through the same show_status path as the other commands. New Capture should probably also return the views to session data.

The menu test should pin down the new entries, tips and the Space shortcut. It should also check that every entry is enabled except Pause.